Drawings made with newer AutoCAD releases come out incomplete. Arc dimensions, large radial (jogged) dimensions and tables are missing. Attribute definitions placed loose in model space don't appear, and multileader text labels are absent. These entity kinds should be drawn so that the rendered drawing matches what users see in CAD.

The dispatch table in this file maps DXF entity names to handlers. Any name it lacks is probably skipped, so ARC_DIMENSION, LARGE_RADIAL_DIMENSION, ACAD_TABLE and ATTDEF draw nothing today. The two dimension variants keep their geometry in a named block just as DIMENSION does, so I map them straight to DoDimension and don't write new handlers. A table also references an anonymous block, but it needs translation to its insertion point. Its own codes after the AcDbTable marker reuse numbers with other meanings, so it gets a separate DoTable. ATTDEF gets DoAttributeDefinition. Inside a block expansion it skips the record, because the references' ATTRIBs already draw the values. Outside a block it draws its tag as text.

The array size goes from 24 to 28 to match the four new rows. Multileader text is handled in the leader handler's own unit and needs no row here. Tests should pin down several things. Each new name dispatches to the intended handler. A top-level ATTDEF renders while one inside a block does not. A table lands at its insertion point.